The test AFileChangedSinceItsCleanCloseIsToldApart is flaky. When a case writes its change within the same tick of the file system clock as the recorded clean close, the modification time stays the same and the change is missed. The test should pass reliably and mirror real use, where a clean close lies well in the past.

The test loops over cases. For each one it calls recordCleanClose(live), asserts that changedSinceCleanClose(live) is false, then runs c.change() and probably expects the change to be detected. Detection presumably relies at least partly on the file's modification time. On file systems with coarse timestamp resolution, a write that lands in the same tick as the clean close leaves the mtime unchanged, so the check can wrongly report "unchanged." That is a test-timing artifact, not a real scenario: in practice a clean close and a later edit are far apart in time.

I'd rather not loosen the production check or sleep in the test. Sleeping is slow and still depends on the clock's granularity. Instead, before each recordCleanClose, I open the live file ReadWrite and call QFile::setFileTime to set its modification time to a day ago. That needs the QDateTime include. Any write in c.change() then moves the mtime clearly forward. The test should still assert false right after the close and true after each change.